Picture decoding converts each WIC frame to 32bpp BGRA through the generic conversion helper, which looks through every registered converter to find one. We want the conversion to use the WIC factory's own converter, so decoding does not depend on whatever third-party converters happen to be installed.

Right now, after the size check, Decode calls WICConvertBitmapSource with GUID_WICPixelFormat32bppBGRA and the frame, and stores the result in an IWICBitmapSource. That helper looks through every registered converter for one that can do the job, so the outcome can depend on which codecs and converters are installed on the machine. The factory is already in hand, so I will call its CreateFormatConverter and initialize the converter with the frame, the BGRA target, no dithering, no palette, a threshold of 0.0 and WICBitmapPaletteTypeCustom. That gives the built-in converter every time.

The variable becomes an IWICFormatConverter. I expect the later code to use it only as a bitmap source, which this type inherits, but it is worth checking. Each step keeps its own Check message: "creating the converter", then "converting". A test should decode a paletted image and a 24bpp image and confirm the BGRA pixels come out the same as before.